Drawn RTF text, the line heights measured for it, the markup made from RTF and the rich-text box each read RTF in their own way. They can disagree about which groups are hidden, where a "\par" ends, what a "\'" escape decodes to, and which control word a run of characters is. The same RTF can then draw one text, measure another and show a third in the box. Drawing and line-height measuring should read RTF exactly as every other RTF consumer does, so that text, formatting and heights agree everywhere.

Today DrawRtfText runs the source through rtf::EscapePrePass into a working string, reads the tables from that string, and then RtfLayout::Run walks it one character at a time. It skips unread groups with UnreadGroupEnd, treats characters below 32 and closing braces as nothing, places escaped characters through IsEscapedText, and reads everything else with ReadControlWord. ScanLine, which feeds the line heights, walks the same string with its own rules. It decides "\par" has ended a paragraph only when one of a fixed set of characters follows it. It reads "\fs" digits with ReadDigits and swallows one space, and it steps over "\f" digits. Both loops stop one character short of the end. These are small parsers that have to match the other readers, and they can drift from them.

The cause is that there is no single reading of the RTF. The fix is to read the RTF once into an rtf::Document of tokens (Open, Close, Text, Symbol, Word) and have every consumer walk those tokens. The markup writer and the rich-text box are moving to the same reader. I could instead patch ScanLine's "\par" test or share IsEscapedText more widely, but that keeps several hand-written readers that must stay in step. Only a shared token stream removes the disagreement. Hidden destinations become a Hidden flag on the Open token plus an After index to jump to, so both Run and ScanLine skip a hidden group the same way.

In this file, Run becomes a switch on the token kind. Text places t.Char. The Symbols "~" and "_" place a space, "-" places a hyphen, and any other symbol only flushes. Words flush, then Apply, then start a new line on "par". ScanLine stops at a token that IsWord(u"par"), so "\pard" is not confused with it. It reports a height only for an "fs" word that has a number. Positions are now token indices, so Place, NewLine, LineHeights' path_ and RtfLineHeight all take token indices. RtfLineHeight loses its 1-based int32 start and its minus one, and DrawRtfText passes firstLine straight through. LineHeights::From returns 0 when from is the last token, the closing brace. The short-input shortcut still tests the length of the raw RTF against 5. ReadRtfTables now takes the Document, so BodyStart is presumably a token index and needs a check wherever else it is used.

Apply changes a little. "off" becomes HasNumber with a value of 0 instead of the digit text being exactly "0". "\f" and "\cf" gain a Number >= 0 guard, since a token may carry a negative number that the old digit reader never produced. Without that guard, a negative index would be cast to size_t and read out of range.

Some edge cases need care. Run no longer filters control characters itself, so I am probably relying on the reader not to emit them as Text. That needs a look in the tokenizer. Hex escapes are decoded by the reader in the code page of the run's font, and Run no longer sees a backslash pair at all. A stray "\par" inside a hidden group must not end the height scan, and the path-reuse in LineHeights must still hold, because paths are now built from token indices after hidden groups are skipped.

Tests should pin down several things. A "\fs" inside a "{\*...}" group must not raise the line height. "\pard" must not end a line while "\par" must. The first line's height must be right when the body starts at "\pard". "\b0" must turn bold off. "\f" and "\cf" with a negative or out-of-range number must leave the font and colour alone. Finally, drawn text and markup made from the same RTF should contain the same characters for escapes and hidden groups.